The platform encrypter sources no longer match the project's formatting rules. Several lines run wider than the column limit now in force, and some functions, such as the unsupported default constructor of PlatformEncrypter, sit on one line where the style wants the body on its own lines. Related files, including the encrypter header, the test cipher helpers and the encrypter tests, have the same drift. I want all of them to follow the current style, with no change in behaviour, so that format checks are clean and reviews show only real edits.

Today PlatformEncrypter's code is laid out for a wider column than the style now allows. The encrypt forwarder's call to cipher, the signature of cipher, and the host.function call inside cipher all run past the new width. The default constructor, which only throws IllegalStateException with "This constructor is not supported", is written as a one-line body. The probable cause is that the formatter settings were tightened, both the column limit and the rule on short functions, and these files were never reformatted afterwards. The same gaps appear in the CipherFunction typedef, the encrypt declaration, the libsodium-backed test cipher (the crypto_generichash call, the size check in open, and liveResults) and the long make_shared calls in the tests.

I will run the formatter over the affected files instead of wrapping lines by hand. That way every break lands where the tool puts it, and the next format check does not undo my choices. Nothing may change in meaning. The constructor still throws the same exception and message. cipher still checks host.function and host.userData with requireSet, copies the three strings, calls the host, and passes the result to readAndRelease with host.operation. Argument order in every wrapped call stays exactly as it is, which matters most for the long PlatformEncrypter constructor calls in the tests, where function and user-data pairs sit side by side.

No test needs new assertions. The existing PlatformEncrypter and SyncItemEncrypter tests should pass unchanged, including the round trip and the check that no results are left live. Running the formatter in check mode over the tree is what confirms the files are now clean.